The rar extractor names paths wrongly in its messages and leaves files it cannot fully open. Errors show bare entry names or host-side paths where they should show the path as the command line gave it, for example "e:\考生文件夹\sub\a.txt" written with that path's own separator. Extracted files and folders follow whatever the mask allows, so the examinee may be unable to read or change them. Messages need to name the full path as given, and extracted files and folders must always be readable and writable by their owner.

Today the extraction takes one QString for both the path the system calls open and the path the messages print. A Windows-style argument such as "e:\考生文件夹" is shown as its host form, or not at all: statAt decodes the raw relative name, openFolders reports only the part that failed, and the per-entry error prints the bare name. I plan to carry the two forms side by side, shown and host, in a small struct built from fw::hostPath. A shownBelow helper joins a "/"-separated UTF-8 relative path onto the shown path. It uses a backslash when the shown path contains one or starts with a drive letter, and it does not double a trailing separator. An empty relative path returns the shown path unchanged. statAt takes the shown text from its callers, so every caller needs a look.

For modes, I read the umask by setting it and restoring it at once. File mode becomes 0666 minus the mask, plus owner read and write. Folder mode becomes 0777 minus the mask, plus owner rwx. A folder this extraction creates gets an fchmod, because mkdirat is still cut by the mask; a folder that already exists keeps its mode. Tests should pin a backslash path in the messages and the modes under a strict umask such as 077.